When an element's name, texture or text contains a tab or a line break, the line written for that element gets broken. Extra fields appear, or the element spills onto more than one line, so whatever reads the output back can no longer line up the fields. Every element should always produce exactly one line with a fixed set of fields, whatever bytes its strings hold.

FormatElementLine builds one tab-separated line per element. It writes the index, kind and name, then the nine numeric fields and further numbers such as chamfer and topPercent, and finally texture, invisible and text. The name, texture and text strings are concatenated raw, so a tab inside any of them shifts every field after it. A newline or carriage return splits the element across lines. These strings are free user bytes, so the format is simply ambiguous for them.

I'll escape the three free-text fields as they are appended. Tab, newline and carriage return become two-character sequences of backslash plus t, n or r. The backslash itself is also doubled, otherwise a literal backslash followed by "t" could not be told apart from an escaped tab. Other characters pass through unchanged, so ordinary names come out exactly as before. Quoting fields is the other option, but it would force quote handling on every reader, while backslash escapes keep the one-line-of-fields shape. The reader side probably needs matching unescaping, and I still need to check where these lines get parsed. Tests should cover names and texts containing each special character plus a lone backslash. They should check that each line keeps its field count and that a round trip restores the original strings.